Several test suites that launch the OPC server program in separate processes each repeat the same setup and teardown by hand. Each one creates a private runtime folder, points the runtime environment variables at it, clears the display variables, and later sends SIGTERM to and waits for the leftover servers. The copies have already drifted: one fixture forgets to clear QT_QPA_PLATFORM. The setup and teardown should live in one shared place so every suite behaves the same.

Today the host lookup fixture's SetUp creates the runtime folder with owner-only permissions. It sets XDG_RUNTIME_DIR and ORVALIS_RUNTIME_DIR and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the server runs without a window. TearDown walks Servers() and sends each pid SIGTERM, then polls kill(pid, 0) up to 100 times at 50ms, which gives each process about five seconds. The Lumabridge fixture has the same code. The client/server fixture omits QT_QPA_PLATFORM, and that drift is the real cost of copying. The process-lookup header already holds ServerProcesses, keyed by program path and runtime folder, so I put the two helpers there next to it, one for using a runtime dir and one for stopping server processes. The header then needs signal.h, chrono, cstdlib and thread.

The stop helper takes the program path and runtime dir instead of a pid list. Every caller would otherwise have to call ServerProcesses first anyway. Passing both also keeps the teardown from killing servers that belong to another suite's folder. The Servers() accessor stays, because the tests probably still use it. The client/server test has to include the header, and other fixtures elsewhere probably need a look for the same copy. To test this, each suite should still pass, and no server processes should survive teardown.